Whenever data is changed in a year whose balances were already carried into the next year, the user is asked to confirm each time. A "yes" should be remembered for the company's working session, so the user is not asked again in that same session. The import run needs to follow the same rule.

Today CorrerImportacao takes the session as a const SessaoFirma reference. It calls anotransportado::PorConfirmar(db) with only the database, then janela.ConfirmarAnoTransportado(db, *seguinte). Nothing about the session reaches either call. So a "yes" given earlier in the session cannot count, and a "yes" given here cannot be stored. The session is the natural place to keep that answer. Both the check and the question therefore need it, and the question needs it as a non-const reference so that it can record the "yes".

Dropping the const ripples outward. The two overloads of CorrerImportacao in the header change. So do the window overload and both IntegrarMovimentos declarations, since they pass the session through. The PerguntasImportacao interface and JanelaImportacao change as well, along with any other implementations, which probably include test fakes. Callers that hold only a const session still need a look. A test should pin down two behaviours. After the user confirms once, a second import in the same session does not ask again. After the user refuses, the run returns "desistiu" and is asked again next time.